Screen readers cannot identify parts of the main window's toolbar band. The toolbar has no spoken name, and the overflow button that narrow windows show for hidden buttons has no name or tooltip. The theme combo box has a hover tooltip but no accessible name or description. Users of assistive technology need these controls announced clearly so they can find and use them.

In CRebar::CreateBands the toolbar is set non-floatable, borderless and transparent, but it gets no accessible name. Qt's extension button, which appears when the window is too narrow for every button, reads as an unnamed button. The theme box has only setToolTip("Theme of the topic page"), so a screen reader probably announces it by its current item and not by what it does. I'll give the toolbar a translated name, and its window title too, because some readers announce that. I find the extension button by Qt's object name "qt_toolbar_ext_button" and name it and give it a tooltip only if the lookup succeeds. Qt may create that button lazily or rename it, so a missing button must be skipped quietly.

For the combo box I'll use the shared NameComboBox helper from widgets/kit/Accessibility.h instead of calling setAccessibleName directly. The other combo boxes (category, user list, and the labelled fields that TieLabel handles) go through the same helper, so every combo box is named the same way. A test should check the toolbar's accessible name, the theme box's name and description, and the overflow button's name when it exists.